The check-receipts job opens the account set with the connection's default open options. If another program holds a lock on the account set, the job has no way to wait longer or shorter. It should accept a --busy-timeout in seconds, as the other jobs that open the account set will, so it can wait out a lock instead of giving up.

Today RunCheckReceipts calls db::SqliteConnection::Open with only the path and the user. Whatever busy timeout the connection applies by default is all the job gets, and the user cannot change it. The other jobs, reconcile, rebuild and gui, are getting the same treatment. So I'll use the shared pieces: the default kDefaultBusyTimeoutSeconds, AddBusyTimeoutOption for the flag, and JobOpenOptions to turn seconds into db::OpenOptions. A hand-rolled option here would drift from the others in help text, range and default.

I add a busyTimeout field to CheckReceiptsOptions, defaulted to the shared constant, and register the option after the --dry-run flag. I pass JobOpenOptions(o.busyTimeout) into Open. The option's range check limits the value to 0 through 86400 seconds. JobOpenOptions converts to milliseconds by truncation, so fractions of a millisecond are lost. A test should pin three things: the default reaching the connection as 10000 ms, an explicit value such as 2.5 becoming 2500 ms, and a negative or too-large value being rejected at parse time.